An online client only notices that the game server is gone when the server closes or resets the TCP connection. If the server's host dies or the network drops silently, the client waits forever with a frozen game and never shows the disconnect. It should treat a server that stops sending for a few seconds as a lost connection, the same as a close, and report it once. Separately, a player who reaches the room's exit should wait for the others so the room ends for everyone at the same time. Tests need to check the silence case without waiting in real time.

Today `disconnected()` only reflects `disconnects_`, the handler that the TCP reader calls when the server closes or resets the socket. After `announce()`, nothing in `update` watches whether packets still arrive. The game server answers every tick, so a healthy session never goes more than a tick or so without a packet. A silent failure gives no close and no reset, so the client keeps stepping a core that never hears from the server again. The limit I want is `kSilenceLimitMs` of 5000 ms, which is far above any normal gap.

To know when the server last spoke, I need a timestamp on every packet from its endpoint. Both readers already feed `reciever_`, so I'll put a small `ServerListener` in front of it. It records the clock's ticks in an atomic `lastHeard` when the endpoint equals the server's canonical string, then forwards the packet unchanged. I could put the timing inside `Ferro::RecieverProcessor`, but that processor is generic and does not need to know which peer counts as "the server". The wrapper keeps this client-specific. `registerConnection()` already builds the canonical `server` string that the datagrams come from. I'll store it in `listener_.server` before `addConnection`, so the comparison covers TCP and UDP alike and packets from other endpoints are ignored.

The clock is injected as a `Convinience::TickClock` reference, defaulting to `TickClock::steady()`. A test can then move time forward past the limit instead of sleeping five seconds. It is a reference, so the comment must say a test's clock has to outlive the client. Member order matters: `silenceClock_` is set in the constructor's initializer list and declared before `listener_`, and `listener_` sits after `reciever_` and before the readers that receive it. `silenceMs()` divides the tick difference by 10000, which suggests ticks of 100 ns; I should confirm that against the clock. It also guards `now > heard` so a `lastHeard` stamped later than the `now` it is compared with cannot underflow.

Edge cases: before the announce, `silenceMs()` returns 0, because the connect phase has its own `connectTimeout`. `announce()` stamps `lastHeard`, so the time spent connecting does not count as silence. `update` then compares `silenceMs()` with the limit and, the first time it is exceeded, runs the same disconnect path a close would, guarded by `silenceReported_`. Probably it should also make `disconnected()` report true, as its updated comment now says. A real close that comes after a silence report must not fire the disconnect function a second time, so the flag and the handler need to agree.

The shared exit is a separate part of the same change. `core_.setSharedExit(kRoomEndDelaySeconds)` in the constructor, with 6 seconds as the value, makes a player who reaches the exit wait until every player's unit has left. The room then ends for all clients together instead of each one on its own. The test support also changes. `makeClient` gains the clock parameter. `playUntil` now runs each client on its own paced thread and checks `done` while every client is held between two of its frames. That means one slow client no longer holds up the others' frames and heartbeats, which matters now that silence is timed.

Tests should pin down the following. With a manual clock advanced past 5000 ms and no server packets after the announce, the client reports disconnected and the disconnect function runs exactly once, even across further frames. A packet from the server resets the silence. Packets from an unrelated endpoint do not. `silenceMs()` is 0 before the announce. For the shared exit, two clients in one room should finish together after the last unit leaves plus the delay.